Two source files each keep their own private helper that appends a trailing "/" to a folder path. Folder-path building should rest on one shared OS-layer routine so the behaviour stays the same everywhere and new code can reuse it. Without it, more copies would appear.

Right now the installation-folder and log-folder code, and the TCadrelleIniBase path code, each define a local `withSlash` that appends '/' when the path doesn't already end with one. The two copies are identical and do the same kind of path work as ToPosixPath and HasDrive, which already live in the os namespace. The natural fix is a single exported function there, declared in the header next to ToPosixPath and HasDrive, with the same semantics. It should take a const reference and return a copy, not mutate its argument. I'll name it IncludeTrailingPathDelimiter, after the familiar Delphi helper, because the surrounding code already borrows those conventions (EAbort, EOleError class names).

Behaviour must not shift. A path that already ends in '/' is returned unchanged. Only '/' counts as the delimiter, so callers convert with ToPosixPath first, as they already do. An empty string becomes "/". That matches the old helpers, and the current call sites guard against empty paths before calling, at least in installFolder. Tests should pin these cases: no slash, existing slash, empty input. I'll also reflow the one-line function bodies in this file while I'm in it.